If the convert command is interrupted, for example by Ctrl+C, while the converted model is being written, it can leave a half-written output file on disk. That file looks like a finished model but is truncated. An interrupted convert should leave no partial output behind.

RunConvert works out the output format from the path, loads the mesh, then calls WriteModel(mesh, out, *outFormat, error) and returns kExitRenderFailed if the write fails. A write that completes or fails normally is handled. A signal that arrives mid-write, though, kills the process without any cleanup, and whatever bytes reached `out` stay there. Catching and cleaning up inside WriteModel would mix signal handling into the export code. There is probably already a staging mechanism in model/staged_output.h, so I want to reuse it instead of adding a second cleanup path.

My plan is to hold a RemoveStagedFilesOnSignal guard for the duration of the write. I scope it just before the WriteModel call so that loading is not affected. It still needs checking that WriteModel actually writes through the staged-output path; otherwise the guard has nothing to remove. A test should deliver a signal during a write and assert that no file remains at `out`. It should also confirm that a normal convert still produces the output file.